Right now the only options are to launch a program and block until it ends, or to launch it detached and lose track of it. Callers need a third way: start a program, keep their own event loop running, check from time to time whether it has finished, and get its exit code when it has.

At present startDetached spawns the child in its own session and returns at once. runToEnd spawns and waits for the whole run. Neither one lets a caller hold onto the child and look at its status between its own events. I am adding a small non-copyable holder for the pid. start builds argv the way the other helpers do: toOsPath on the program, then splitWords on the arguments, then spawn. It refuses to start while a previous child has not been reaped yet. poll uses waitpid with WNOHANG. It returns nothing while the child runs or the call is interrupted by EINTR, and after that it returns the exit status, or -1 when the child did not exit normally or the wait failed.

One edge case is a holder that is destroyed while its child still runs. I hand the pid to reapLater so no zombie is left behind. I should confirm that reapLater exists and copes with a pid that has already gone. Another is polling when nothing has been started: that should give -1. Tests should check that a poll before exit returns none, that an exit code like 3 comes back as 3, that a killed child gives -1, that calling start twice without reaping is refused, and that a failed spawn returns false.